When a book has no launcher's list of offered files, for example a program folder of its own, every drawing is taken as added by the parent. The book page then labels each one "added by you" and lets it be removed. Drawings of unknown origin should carry neither that label nor be marked as default.

Today `offeredFiles` returns an empty set when the offered list cannot be opened. `readEntries` then sets `isDefault` from `offered.contains(...)`, so every drawing in such a book gets `isDefault` false. That one bool cannot tell "not in the list" apart from "there is no list". The book page reads false as "added by you" and enables Remove. I want three states, so I'm replacing the bool on `Drawing` with an `Origin` enum: `CameWithBinimus`, `AddedByParent`, and `Unknown`, which is the default. `offeredFiles` will return a `std::optional` and stay `nullopt` when the list is missing. `readEntries` sets an origin only when the list exists. A second bool such as "knownOrigin" would also work, but an enum keeps the states from contradicting each other.

Every user of `isDefault` has to move over. `removeDrawing` refuses only `CameWithBinimus`. The book page shows "added by you" only for `AddedByParent`, and its Remove button stays enabled for anything not `CameWithBinimus`, so unknown drawings can still be removed. The tests should check that a catalogue with the list yields `CameWithBinimus` and `AddedByParent`. They should also check that after deleting the list the first drawing reads `Unknown`, and that the upgrade test still sees both copied drawings as `CameWithBinimus`.